Importing a draw-history file goes wrong in several quiet ways. Many real files write dates as 2027/1/21(木), 令和9年1月11日, H30.5.7, 20270118 or 2027.2.1, and these are not read. A month-first date like 1/28/2027 is refused without saying why. An empty file and a file with only a header look the same as an unreadable one. A LOTO6 file missing its bonus column can be taken for Mini LOTO. Rows dated before a game's first draw, or well into the future, get through. The user should get the right game, a choice of game, and a clear reason, with line number, for each refused row.

Today `ParseDrawDate` takes only the text. It accepts year-first dates with slashes, hyphens or kanji, and returns an invalid `QDate` for everything else. `ReadDrawFile` takes the bytes and a file name and works out the game by itself. Detection in `PlainGame` counts, for each game, the rows that pass its checks. When the counts tie, it falls back to how many rows are long enough for LOTO6, and it never asks whether the numbers fit a game's range. As a result, a six-number file without a bonus column, holding numbers like 42, fails LOTO6 for lack of a column but can pass as Mini LOTO. The user then gets the wrong game with no word about the missing column.

For dates I want more forms accepted: a weekday in half- or full-width brackets after the date, Reiwa in kanji including 元年, the era initials R and H with slashes or dots, eight bare digits, and dots as separators. Heisei year 0 is no date, and neither is an impossible leap day. Day-first and month-first dates stay refused, because the order cannot be known. Instead of a bare invalid date, I give `ParseDrawDate` an optional out-string for the reason. The message 月と日のどちらが先か分かりません should appear only for those two orderings; mixed separators, two-digit years and trailing times should stay plain refusals. A separate error enum would also work, but a string is what already ends up in the report, so it is simpler.

`ReadDrawFile` needs more arguments: the current time, so the future limit can be tested, and a game to force, with -1 meaning detect. The dialog now lets the user pick either game and reads the file again under that choice, so the forced read must honour a LOTO6 header as Mini LOTO when asked. The result also has to tell an empty file (only a BOM, blank lines and spaces) apart from one with a header but no rows. It needs to carry refused rows with their line numbers and reasons, so the dialog can say 空のファイル or 見出しの行だけ rather than "cannot read".

Each row's date also has to be checked against the game itself. Draw 1 has to fall on the game's first date: 2000/10/05 for LOTO6, and 1999/4/13 for Mini LOTO in the test data. No date may come before that first draw, and none may be more than 7 days ahead of the clock. The future limit needs the edges tested: exactly a week ahead passes, eight days ahead is refused with the date written yyyy/MM/dd, and year 3406 is refused. A header made of unknown names such as 回,日,N1 should be passed over rather than counted or refused as a row, so the draw below it still counts.

`WinningNumbers` gains a flag marking numbers that come from the bundled sample file. Those should not count as the newest draw. With no stored history the label is empty, and with history the stored draw wins even when the sample's number is higher. In the test I encode this as a negative pattern number and take `std::abs`, which needs `<cstdlib>`.

The tests should pin down each new date form and the reason flag for every row. For files, they should check the detected or forced game, `Rows`, the count of `Draws`, and the first refusal as "line: reason". They should also check that only truly blank input sets `Empty`. The dialog tests probably need matching rows for the empty and header-only messages, and a check that the game choice always lists both games.